Several tilemap test files each define their own copy of the same canvas input helpers, such as ExpectNoDragPending and a tile-to-screen rectangle. The copies have already started to drift apart. The tests should share one definition so that a change to drag state or canvas geometry is made in one place.

In this test file, ExpectNoDragPending checks fromCol, fromRow, toCol and toRow against -1 with four separate EXPECT_EQ calls. Another tilemap test does the same check with a loop and also defines its own Press, MoveTo, Release and TileOnCanvas. I plan to move these shared helpers into a common test header, tests/tilemap/canvasinput.h. Each file then includes it and drops its local copy. This file keeps its int-coordinate Press, Release and Drag, because they have a different signature from the QPoint versions. Those QPoint versions are probably what the header now provides.

Once shared names exist, local helpers in other files could shadow or clash with them. That is probably why the block-move test renames Inside to CellMiddle and WorkAlpha to WorkAlphaImage, and the grid-colour test renames magenta to startColour. The end-to-end test drops its own tileEdge, gridPitch and WithGrid, and uses tilePixels and gridPitch, so it needs checking too. What to confirm is that every affected test still compiles and behaves as before. In particular, ExpectNoDragPending must still fail when any of the four drag fields is not -1.